Opening an archive entry by name hands back nothing useful when something is wrong. If the entry is missing, the archive is closed, or the copy fails, the caller gets a null file with no reason. Worse, an entry whose data runs past the end of the archive's file opens normally and only reads short later. Opening should refuse an entry the file cannot hold, at open time, and say why in the same terms that checking an entry already uses. The existing one-argument open must keep working unchanged for current callers.

Today `MultiFile::CheckEntry` and `MultiFile::OpenEntry` each reach an entry their own way. `CheckEntry` returns a `Failure` for each problem: `kNotOpen`, `kNoSuchEntry`, `kImpossibleRange` via `DescribeImpossibleRange`, and `kTruncated` when `FileBacksEntry` says `archiveSize` cannot hold the entry. `OpenEntry` only checks that the archive is open and looks the name up through `Lookup` and `directory.Peek`. If that yields nothing it returns null. Otherwise it builds either `CopyEntry` or an `EntryStream` over `dataStart` and `EntrySize`, with no check against the file's size. A truncated entry therefore opens and then reads short. Every null result looks the same to the caller, so nobody can tell a missing name from a closed archive or a failed copy.

The size of the archive's file is measured when the archive opens, so an open can test an entry against `archiveSize` cheaply. It makes sense to do that there rather than let the stream find out later. I'll pull the open/lookup/backing checks out into one private helper, `FindWhole(const char*, RXM::Status&)`. It returns the element, or null with the reason filled in. `CheckEntry` and a new `OpenEntry(name, why)` both go through it, so checking and opening cannot disagree about truncation or missing names. The old `OpenEntry(name)` becomes a thin wrapper that discards the status, so existing callers are untouched. The new overload adds one reason of its own: when `CopyEntry` comes back null it reports `kReadFailed` with the entry's subject.

The impossible-range test stays with `CheckEntry` and runs before the helper. A start before the file would probably fail `FileBacksEntry` too, and checking the range first means it is reported as an impossible range, not as a truncation. I am deliberately not putting that test into the open path. The element stream treats an entry of negative size as an empty one, and streams should keep doing so. One consequence is that what `OpenEntry` reports for a start before the file still depends on what `FileBacksEntry` does with such a range, and that needs a look. In `CheckEntry` the range test only runs when the archive is open and the name resolves. Otherwise the helper supplies `kNotOpen` or `kNoSuchEntry` as before.

The existing note about threads still applies. The helper reaches the element with `Peek` and never copies its `Pointer`, so concurrent opens do not touch the reference count. I'll carry that comment over to the new overload and add why the size check belongs at open. After the null check, the element is used by reference, so the `EntryStream` construction reads `element.dataStart` and `element.name` directly.

Elsewhere, the source front-ends (`FolderSource`, `ModuleSource`) gain a status parameter on `Open` and `GetSize` so a reason can flow through the same path. The command-line cat and extract move to a per-index `CheckEntry` on `OpenedArchive`, which can also use verify's findings through `CheckEntryData`. Whatever calls `OpenEntry` with a status should be checked to make sure it reports the reason it now receives.

Tests should cover several cases:
- A truncated entry: `OpenEntry(name, why)` returns null with `kTruncated` and the "truncated at byte" message naming `archiveSize`.
- An unknown name gives `kNoSuchEntry`, and a closed archive gives `kNotOpen`.
- A failed copy with no entry reader gives `kReadFailed`.
- A sound entry opens with an Ok status.
- The one-argument `OpenEntry` still returns the same file for sound entries.
- `CheckEntry` on a record whose start lies before the file reports `kImpossibleRange`, not `kTruncated`.
- `CheckEntry` and the status from `OpenEntry` agree for every other case.